The spool reformatter decodes CoreSight frames with its own ID-tracking rules, and these disagree with the main CoreSight frame decoding. When a delayed ID change sits in the last slot of a frame, the spool gives the first byte of the next frame to the old ID. The two paths should route every byte to the same trace ID.

Today SpoolState keeps current_id, pending_id and pending_id_index. ReformatCoreSightFrame strips the ID flag bit while storing frame_bytes, then replays the 15 slots against the auxiliary byte. A delayed ID arms pending_id_index at k + 2, and for slot 14 that wraps to 1 of the next frame. So that frame's first byte stays with the old ID. But no data byte follows slot 14 inside its frame, so the whole next frame should belong to the new ID. The CoreSight reformatter tracks the same state (current_id, next_id, next_id_idx) on its own, so the two copies have drifted apart.

Rather than patch the wrap arithmetic in the spool copy, I'll have both sides use the shared CoreSightFrameIds from coresight/frame_reader.h. Its slot() writes the decoded data byte through its last argument and returns false for an ID slot. That means frame_bytes must now hold the raw received bytes, and frame_is_id is set from the raw bit. reset_frame_state resets frame_ids to 0, 0 and CS_NEXT_ID_NONE, and the tests now reach current_id through frame_ids. The slot-14 test should check both IDs. With output 0x10 only the 13 data bytes of the first frame are written. With 0x20 all 15 bytes of the second frame are written. In both cases current_id ends as 0x20.